The terrain index buffer refuses every kind of misuse whole. That is at odds with the other terrain buffers, which now report the misuse and carry on. The index buffer should do the same. A negative capacity should count as zero and the call should continue. Only additions that would write outside the array, or store an index naming a vertex the caller never meant, should still be refused.

The header comment for CVQTerrainIndexBuffer says that every kind of misuse is reported through the assertion service and then changes nothing. That covers no room, negative sizes, and an index that does not fit 16 bits. The vertex buffer, the mesh and CVQTerrainVBuff now report a broken precondition and go on as if it held. They refuse only where going on would touch memory outside a buffer. The index buffer should follow the same rule.

So a negative capacity becomes 0 and the call continues. An addition is still refused whole in three cases: there is no room for it, the block is NULL, or an index leaves 0..0xFFFF once raised. Truncating such an index to 16 bits would name a vertex the block never meant, possibly one past the vertex buffer. Clamping is not an option there.

The behaviour of the setter and the add paths probably needs to be checked against this comment. Tests should pin down three things. A negative capacity gives capacity 0 and a report. An out-of-range raised index leaves the count and the array unchanged. A full buffer refuses the whole block, not part of it.